Several interactive drawing commands that take one pick after another each copy the same step-0/step-1 loop: prompt, handle the pick, return to step 1, sometimes re-prompt. I want that loop written once, so that these commands only state their prompt, mask and what a pick does, and behave exactly as today.

Today SelectElementCommand, IntersectionPointCommand, BreakCommand, CursorPointCommand, CentrePointCommand and MidpointCommand each override StepCommand::Step with the same switch. Step 0 asks with a fixed prompt and mask. Step 1 does the command's work, calls view.ExpectInputAt(1), and in some commands asks again. Any other step returns false. Apart from the snap bit that Intersection and Cursor set, the only differences are the prompt, the mask, the work, and whether the prompt is shown again. Intersection and Break re-ask. Select, Cursor, Centre and Midpoint do not. So I am adding a PickLoopCommand beside StepCommand and LoopingCommand. It takes the prompt, the mask and an askAgain flag that defaults to false, and calls a pure virtual Picked at step 1.

LoopingCommand would be the wrong base, because it goes back to its first prompt after each result rather than simply staying at step 1. Commands that add a snap bit still override Step and then forward to the base. Intersection sets kSnapIntersection on every step. Cursor sets kSnapFreePoint only at step 0. That keeps the old behaviour. The prompt is held as a u16string_view, so every caller must pass a literal or a constant that outlives the command; kCirclePrompt probably does, but that needs a check. Tests should pin the re-prompt after each pick only where askAgain is set, staying at step 1, and false for step 2.